When the command-line updater's console output is read through a pipe, for example by a fleet job or a log collector, log lines show up late or not at all. Lines are lost if a stop signal ends the process. Each line should appear as soon as it is logged.

ConsoleLogger::Log writes the prefix, the message and a newline to scout, with nothing after them. When stdout is a pipe rather than a terminal, the stream is probably fully buffered. Output then sits in the buffer until it fills or the process exits normally. The new stop-signal handling can end the process with std::_Exit through StopNow. That path flushes std::cout and calls fflush(nullptr), but I should check whether those reach scout's own buffer, since it is a synchronised wrapper. Even if they do, a watcher of the pipe wants each line when it happens, not in a burst at the end.

The simplest fix is to append std::flush inside the same streaming expression, so the flush stays within whatever locking scout does for one statement. That needs the <ostream> include. I flush every line instead of switching stdout to line buffering globally, because only this logger's output matters and the change stays local. A test could log through ConsoleLogger into a piped stream and read the line back before the logger is destroyed or the process ends. It should also cover a message above maximumLevel_, which must still print nothing.